TixEncoder exposes its settings (chars per line, encode method, CRLF suppression, batch size, ESC, charset, error handling) only as getters and setters. Generic code such as streaming, designers and property inspectors cannot list or set them by name. It should publish them like the other components that now do.

Today TixEncoder in this header declares the constructor, plain accessors such as GetCharsPerLine, and no GetPublishedProperties override. It inherits whatever TPersistent reports for published properties, and the base class says that is none. So the encoder looks empty to anything that walks properties. I'll override GetPublishedProperties here. The table itself goes in the source file, chained to TComponent's table, so inherited entries still appear. The defaults come from the existing constants: DefaultCharsPerLine, DefaultEncodeMethod, DefaultBatchSize and DefaultErrorProcessing.

EncodeMethod is an enum, so the property system needs its value names. TixEncodeMethod is probably reused by message and header code as well, so I'm putting a names vector next to the enum in this header, which means including <vector>. The names must stay in the same order as the enum values, cmNone through cm8Bit. ErrorProcessing is used only here and can take an inline list. A test should check that the table lists every encoder property with the right default. It should also check that EncodeMethod round-trips by name, for example cmBase64, and that TComponent's inherited entries are still present.